When the feed reader reads items, it keeps the title, link and text but drops what identifies each article and when it was published. RSS guid, Atom id, JSON Feed id, and the dates (RSS pubDate, Atom published or updated, dc:date, JSON date_published or date_modified) are all ignored. The xml:base in force at the item is ignored too. Without these, articles cannot be told apart reliably or sorted in time, and relative links inside item content cannot be resolved. Each item should carry its identity, its publication time and its base, in every format the reader handles.

Today MakeItem builds a TItem from the fields the ItemWalker collected, and the walker only gives roles to title, link, description, content and similar elements. Elements such as id, pubDate, published, updated and dc:date get no role, so their text is never kept. The walker knows the base it passes to BoundedLink for an item's own href, but it doesn't store that base on ItemState. ReadJsonFeedItems reads title, link and text but not id or dates. The fix is to give these elements roles, keep the base at the item start, and fill Guid, Published and Base on the item.

For identity I take the first non-empty of the RSS guid and the Atom id. An Atom id only counts inside an entry, and pubDate only counts outside Atom. The guid is trimmed and used whatever isPermaLink says, because what matters is telling items apart. I cap it at a new kMaxGuidBytes, in keeping with the other per-field limits, so a huge guid can't bloat each item. For dates I parse with the shared ParseFeedDate. The order is pubDate, published, dc:date, then updated, so a real publication time wins over a modification time. A date that won't parse falls through to the next one, and if none parse Published stays 0. In JSON Feed the id is required but is sometimes a number. So a string is read as text, a number is read through its dump, and anything else gives an empty string. The JSON dates use the same fallback from date_published to date_modified.

Edge cases: whitespace around the guid, and a timezone offset in dc:date that must normalize to UTC. Unparseable free text like "last Tuesday" must not produce a bogus time. Atom updated on its own must still give a date. A guid longer than the cap must be cut to exactly kMaxGuidBytes. The base must be the xml:base set on the feed element, as it stands at the entry. TItem probably needs Guid, Published and Base fields if it lacks them, and that still needs a look.

The test should run one document per case through ReadFeedDocument and expect exactly one item. It should compare Guid, Published and Base against a single reference time from ParseFeedDate, across RSS, dc:date, Atom (published ahead of a later updated, and updated alone), xml:base, a numeric JSON id, and an over-long guid.